The imported-drawings benchmark always builds its group as selected, so every child polygon also draws its selection frame. Its figures therefore never show how much of the time goes to frames and how much to the polygons. We need a second run of the 100,000-triangle import with nothing selected, so the two can be compared and the frames' share seen.

Today ImportedGroup(children, points) builds a CDrawGroup of polygons spread around an ellipse, calls ResetReferenceRect, and then always calls SetSelected(TRUE). As the comment says, a selected group makes every child draw its frame too. BenchImportedDrawings loops over a table of two imports, 100,000 triangles and 3 polygons of 300,000 points, and times three paints of each. With the selection fixed, the triangle timing mixes polygon drawing with per-child frame drawing. Work elsewhere on how groups draw plain polygons makes it useful to separate the two.

I will give ImportedGroup a bool bSelected, pass it to SetSelected, and update the comment to say the group is selected or not, to tell the frames' share. The table struct gets a selected field. The existing rows keep true, so their figures stay comparable with earlier runs. A new row, "  the same, not selected", repeats 100,000 triangles with false. Its indented label shows it as a variant of the row above. I see no need for an unselected run of the 300,000-point case, because with only 3 children the frames hardly count. The call site passes import.selected. The timing loop itself stays unchanged. This is a benchmark, so there is nothing to test. I only need to check that the new row prints and runs.